The road lighting calculation book can only be written from the live panel. It reads the panel's entries, the result, and the cell text of each arrangement. So the book cannot be produced or tested apart from the UI. It should be writable from a plain description of what was calculated, and that description should be comparable for tests.

Today WriteRoadBook takes a RoadLightingPanel. It pulls Entries(), Result() and, for an arrangement index outside the three known names, CellText(row, kArrangement). The book therefore depends on the panel object and its grid. The flood books are moving to plain records (FloodPointRecord, the flood capacity record from BookRecord()), so road lighting should follow the same shape. I'll add a struct holding the entries, the arrangement text as typed (one per entry), and the result. I'll give RoadEntry, RoadLightingResult and the record a defaulted operator== so tests can compare what the panel hands out.

The panel gains BookRecord() built from m_entries, m_arrangementTexts and m_result. ArrangementName then reads the record. For an out-of-range index it returns the typed text if that entry has one, and an empty string if the texts vector is shorter than the entries. Callers that passed the panel need updating, and the call sites still need a look. Tests should pin down that a known index gives its Chinese name, that an unknown index gives the typed text, and that equality holds.